The droplet erosion routine in the terrain code draws the splash screen directly. That ties terrain generation to the app layer, so it can't run without a splash (in tools, tests or headless runs). Erosion should still report progress on long runs but should not depend on the splash itself.

Right now genDropletErosion includes the splash header and calls show_splash with "Calculating erosion" and the fraction done. It does this whenever n is nonzero and a multiple of PROGRESS_INTERVAL. That is the only reason the terrain module knows about the app layer. I'll keep the reporting but let the caller supply it through an optional callback. A plain function pointer taking the text and the fraction is enough, because show_splash can be passed as &show_splash, provided its signature matches, which I still need to check. I'm not making the terrain code include the splash header conditionally, since that would keep the coupling.

The default is nullptr, so existing callers compile unchanged. The loop checks for a null callback before its other conditions, so calls without one report nothing. The script binding gen_droplet_erosion needs to pass &show_splash so the game behaves as before. A test should run erosion with no callback. It should also check that a counting callback fires at the same n values as before, with the same fractions.